The sources no longer match the project's formatting style. Tiny one-statement functions are spread over several lines, while long calls and initializers run past the column limit in one line. Bring the code into line with the style so formatter checks pass and reviews show real changes instead of layout noise.

Nothing here changes behaviour. In EditsGuard, Unsaved, Refresh and MayReplace are each one return or call, yet they take four lines with braces on their own lines. The same holds for the test helpers Caption and WindowFixture::Text. Elsewhere, lines like the GroupFlags choice in ConnectPages, the file-menu addAction calls and the any_of lambda in Saw run past the narrower column limit the style now implies. The likely cause is a formatter configuration that allows short functions on a single line and uses a narrower limit, around 120 columns judging by the wraps, while the code was formatted under older settings.

I'll reformat every affected file with the current configuration rather than hand-editing only the lines that look wrong, so nothing is missed. Only whitespace and line breaks move, no tokens. No new test is needed; the existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.